The whole-run tests cover module replies that go wrong in four separate tests: a bad checksum, a wrong first character, a reply one byte short, and a 21-byte reply. Each repeats the same fixture setup, reply stubbing and escape-key timing, and each hand-counts the width of every red screen message. Only one of them checks that the program exits with 0. I want these cases in a single table-driven test, one row per odd reply, where every case checks the exit status. Adding a new kind of bad reply should then mean adding a row, not copying a test.

Right now there are four tests that differ only in data. Each one builds a ProgramFixture, sets the clock step to 1000 µs and answers the prompts with "1" and a mode letter. It then stubs module.reply_for so one request number gets an odd reply and the rest get module_reply with some switch value, and it sometimes queues an escape key at a later request. The assertions differ only in which rows hold which fragments and which red texts appear where. Only the short-reply test checks that program.run() returns 0, and each text_at call carries a length counted by hand (29, 45, 10, 44, 43) that has to match its string.

I plan to fold them into one test that loops over an array of case structs. Each case holds the mode, the odd request number, the odd reply, the switch value for usual replies, and the request at which to press escape. It also holds the expected row count, a list of (row index, fragment) pairs, and a list of (row, column, text) red messages. A flag covers the checksum case's extra checks: the yellow pixels in column 42 at y 60 and 540, and the blank cell at 28,10. I take the text_at width from text.size(), so the hand-counted numbers go away and can't drift from the strings. For the loop over pairs and tuples I need tuple, utility and vector includes.

I could keep four tests and pull the setup into a helper, or use a value-parameterized gtest suite. A helper still leaves four nearly empty bodies. A parameterized suite needs a printer or naming scheme for a struct holding vectors, and that is more machinery than four rows justify. A plain loop with SCOPED_TRACE(c.odd_reply) says which case failed, and that is enough.

A few details need care. The short-reply case has no escape; the run ends by itself. I mark that with escape_at 0. Request numbers in these tests are in the fifties, so a request 0 probably never comes and the escape never fires; I note this in a comment on the field. The old short-reply test compared rows.back() for equality. With four rows, index 3 is the last, so I check a find of the note text at index 3. That is slightly looser but still pins the row. The usual replies for the short and 21-byte cases move from 300/400/500 to 512, because the table now shares one usual reply per switch value. No assertion in those two cases reads the usual samples, so nothing they check depends on it. The marker case keeps switch 0 and the others keep 1. The reply_for lambda captures c by reference, which is fine because c and program both live for one loop iteration.

ASSERT_EQ on the row count returns from the whole test, so a size mismatch in an early case hides later ones. I accept that: a wrong row count would make the index checks read out of range, and the trace still names the failing case. Every case now checks EXPECT_EQ(program.run(), 0), which the checksum, marker and 21-byte cases did not before.

The test has to keep pinning what the four did. For the checksum case: ",9," in row 3, the serial-error note in row 4, the red checksum message, and the yellow column. For the marker case: "Y" kept in the row and the first-character message. For the short reply: both red ending messages and the note row. For the 21-byte reply: that it is read as a normal record. The silent-module test and the rest of the file stay as they are.